Commands that take a sample without an `in` clause pick the wrong observations. The code assumes the command-line parse always fills in the range, and it may not. Without `in`, a command should cover every observation, or under `by` only the current group, regardless of what the parse stored.

Right now the CommandLine overload of mark_sample always takes cl.in_first and cl.in_last as the range. It rests on a comment saying the parse sets them even without `in`, to the by-group window. That ties correctness to the parser filling those fields every time. If it leaves defaults there, or the by-group window moves after parsing, a command without `in` marks the wrong rows. The interpreter already knows its current window through obs_first() and obs_last(). So when has_in is false I read the range from ip. When has_in is true I keep the parsed values.

I'd rather not make the parser compute the window. The window is state owned by the interpreter and can change per group, so reading it at marking time is the accurate source. The parser probably no longer needs to fill in_first and in_last without `in`, but that still needs a look. Tests should check a no-`in` command over all observations, under `by` per group, and that an explicit `in` still wins.